Distributing a party's members among receiving parties hangs when a troop stack's count is very large. Counts loaded from a saved game have no upper bound, and each member is drawn one at a time. The running sum of weights can also overflow an int. The split should finish quickly and stay correct for any stack size.

Right now `distribute_party_members` copies the source's stacks and skips the hero ones. For every single member of a stack it calls `random_below(total)` and walks the cumulative weights to pick a receiver, then adds one troop to that party. A stack whose count comes from a saved game can be close to the int maximum, so this means billions of draws and calls to `add_troop_stack`. The cumulative `passed` is also an int, and since any weight can be as large as a count, the running sum can overflow before it ever passes `r`. I widen `passed` to 64 bits.

I keep the existing per-member draw up to a threshold, `tries_drawn_one_by_one`, so ordinary play keeps its randomness. Above it I split by weight at once. Each receiver k gets count·weights[k]/total, computed in 64 bits and capped at what is left, and the last receiver takes the rest. That keeps the total exact even with rounding. A share of zero or a missing party adds nothing. A missing party's share is still subtracted, which matches the current loop, where a draw landing on a missing party drops that member. Tests should feed a huge count and check that the call finishes and the received counts sum to the stack size.